An anniversary save that is cut off by a kill can leave a half-written anniversary behind. The next start has to be able to finish or undo it, and for that it needs to know which note record the save already wrote. Today the insert only reports whether the write succeeded, so that record is lost.

InsertAnniversaryText writes the note row through WriteNewOwnRecord and collapses the returned CEOID to a bool by comparing it with 0. The save path therefore learns only that the note was written, not which record it is. Settling an unfinished save at the next start needs that id: the pending state carries a mirror, an id and a note, so the note can be deleted when the save is undone. Looking the note up later by anniversary id does not work well, because a stray second anniversary under the same id can exist and the lookup could pick the wrong note.

The cleanest fix is to return the CEOID directly, with 0 meaning nothing was written. That keeps callers that test the result for truth working, since a nonzero CEOID still reads as success. Every caller that stored or compared the bool still needs a look. Tests should pin down that a save killed after its note is written leaves nothing behind, or one whole anniversary whose note matches its title.